The list viewer's formatting code opens and reads the TCS and TPT files itself. Reading should happen in one place shared by the console and Qt viewers, with the view layer only turning bytes, or a reason for failure, into lines. That keeps the view layer free of file access and easier to test.

Today ListTcsFile and ListTptFile take a file name, read the file and return the heading, the oversize line and the records, or a not-found or unreadable line. The policy for finding, sizing and reading a list file therefore sits inside views. Both frontends call these functions by name. I want that policy in the common list-file code, next to kLargeListSize and the other list helpers. The frontends read the file first and pass the result in. I pass the whole common::ReadResult rather than raw bytes so the error line travels with the data, and ListedFile can still report read as false with that line. This makes views/list_view.h depend on common/file_access.h.

The console View and the Qt ListViewer both need to read before they list. The existing ListFiles tests can keep their shape by wrapping read-then-list in small lambdas. Those tests should pin down several cases. A missing file gives exactly the "can not be found!" line with read false. An empty file gives just the heading. A 65537-byte TCS file gets the "LARGER THAN 64Kb" line. A 65536-byte TPT file of zeros gives only the heading. The huge sparse file should still be turned away from its size alone and never read.